Under --json, a station's stream starts only once its ports are running. If the station ends before that, for example because an output cannot be written or the results file will not open, a reader gets no slot list and cannot tell which ports the run was meant for. Such an early failure should still produce a stream that begins with the slots, and should be reported as a station failure. Separately, a single run's results record says nothing about kept flash ranges or the serial number written to the unit, although both are now known.

Right now, when runCommand sees a station under --json, it stops the console's events and clears the sink. It then calls checkOutputs and, if a results path is set, record.results.open. Both can end the run with a fatal error, and at that point nothing has been written to the station's stream yet. I want the slots written right after the sink is cleared, through writeStationStart, so every JSON station stream begins with them. I then wrap checkOutputs and the results open in station::guardBeforePorts, so a failure there probably turns into a station-shaped ending rather than a bare fatal message. I use a wrapper taking a lambda, not separate try/catch blocks at each call site, so the same handling covers both spots and any later pre-port step. For a non-station run the guard presumably just runs the step. I still need to check that, and that the log-file open, which stays outside the guard, is not a case that should be covered too.

awaitUnit becomes a free function declared beside runCommand, no longer under station, so the call drops the namespace.

For single runs, checkFiles now yields keptBytes. I move them into controller.kept.bytes next to the image, so the controller can keep those ranges. In recordRun I add one entry to facts.kept per range in controller.kept.ranges, carrying the range text, the kept file and its sha256. When controller.serial.state is not empty, facts.serial comes from serials::recordOf. Tests should cover these cases: a JSON station whose results path cannot be opened still emits the slots first. A run with no kept ranges records an empty kept list. A run without a serial leaves serial unset. With several kept ranges, each gets its own entry, all sharing the same file and hash.